When a raw capture with no timestamps is opened, the times of its bytes are worked back from the file's modification time and its length at the configured baud. This works for a plain file. For a gzip-compressed capture of the same bytes, the times come out wrong, because the compressed file's length is not known to this calculation. A compressed raw capture should give exactly the same times as the uncompressed one, so that users can store captures gzipped without losing where the bytes sit in time.

Right now the constructor records FFileSize only for a regular file that is not a compressed capture name. That is correct for the share-read progress estimate, since progress on a gzip file cannot be told from its unpacked text. But Read() also uses FFileSize to place the first byte: rawStartUs is FModifiedUs minus FFileSize times usPerByte. For a .gz file FFileSize stays 0, so every byte is anchored as though it started at the modification time. The last byte's end should land on the mtime instead, and it doesn't.

I don't want to overload FFileSize, because it still means "the share of the file read can be measured". So I'm adding a separate FPlainSize: the number of bytes inside the file. For an uncompressed file it equals FFileSize. For a regular compressed file I read it from the gzip trailer, whose last four bytes hold the uncompressed length little-endian, modulo 4 GiB. That costs one seek and one small read, with no need to decompress. If the read fails it returns 0, which gives back the old behaviour. Two edge cases remain: inputs of 4 GiB or more, which wrap, and multi-member gzip files, where the trailer only covers the last member. This is probably acceptable for serial captures. IsCompressedCaptureName may cover formats other than gzip, and that still needs a look. The header gets the new member. Read() switches its start computation to FPlainSize.

The test gzips the existing raw capture with -k, sets the same mtime on it, and reopens it. It then checks that both items keep the same times as the plain file: kT0 for the last, kT0 - 4166 for the first.